The sync code's header and its source do not follow the project's formatting rules. Trailing comments on struct members are padded into wide columns with two spaces before the comment. Some lines run past the column limit. A one-line helper is spread over four lines, and the namespace-closing comment uses two spaces. I want these files brought in line with the configured formatter so diffs stay clean and later edits do not mix layout noise with real changes.

The header declares SSyncFile and SSyncPlan. Their members carry trailing comments aligned to a fixed wide column, with extra spaces after each semicolon. The formatter would instead align each run of consecutive members to one space past its longest declaration. In SSyncPlan, the line with sendBytes has no comment, so it breaks the run. That means keptSlot through reorder form one aligned group, and sendBlocks through refusal form another. I am letting the formatter decide this rather than aligning by hand, so the next format pass does not re-touch these lines. The source file and the sources header have the same issues. The source file has long conditionals and snprintf argument lists past the limit, a short BlocksOf body that fits on one line, and "}  // namespace" that should carry a single space.

This is purely layout. Keeps, ChangesNothing, MakeSyncPlan, the timing model and SyncPlanLine must behave exactly as before: same tokens, same operator order, same messages. When a wrapped expression breaks across lines, I check that no parentheses moved. No new test is needed. The existing sync-plan tests should still pass unchanged. A format check in CI would be what pins this down, so that later edits stay formatted. I will run the formatter over the whole sync set, not just one file, so the style is consistent.